When a clock that ran ahead writes the midnight line that closes today (dated tomorrow), the archive drops today entirely, or treats it as already closed and ignores energy logged since. Today's own exit lines should still count, and the premature closing should be reported as a future line.

Right now take() folds a midnight line into the day it closes and sets lastLine to kDayEnd. It also records latestDated. archived() then rejects the whole day whenever latestDated is after today. So a closing line for today, dated tomorrow, discards today's valid exit lines. If the closing line lands on a day that is not yet over, closed() is true, but archived() has already rejected that day by its latestDated, so closed() is never asked. The cause is that exit lines and the closing line share one set of totals.

I will keep the closing line apart in Day, as closingWattHours and closingLines, with closed() meaning a closing line exists. archived() then decides as of today. A day after today is ignored. A day counts as closed only if it is before today. Only then is its closing energy added, and when it is, no records after lastLine are added. A closed day is still compared against records, so a log well beyond it can win. linesAfter must count exit lines of future days plus closing lines of today and later. daysToRead, which relied on the old closed(), goes away, and its callers probably need a look. Tests should cover today's exit lines alongside an early closing line, a normal closing line dated today closing yesterday, and the linesAfter count.